When the data folder or its database files are left readable by group or others, they stay that way. This happens with a folder made by hand, or after a run that ended between SQLite creating a file and the program restricting it. Only freshly created files get owner-only permissions today. Every time the document database and the accounts store open, the data folder, both databases and any leftover log files should be owner-only again, and the data must still open intact.

Today the document store restricts the database file only when it did not exist before opening. It relies on SQLite giving its log files the same permissions later. Folder creation in makePrivateFolder calls mkdir and then setPermissions, but makePrivateFolder returns early for a folder that already exists. Anything created loosely, or left loose by an interrupted run, is never tightened. A run killed between SQLite creating the file and our chmod leaves it readable for good. So does a folder someone made by hand, and so does a stray -wal file.

So I want every open to re-apply owner-only permissions, not just the first one. I am adding makeDatabaseFilesPrivate, which walks the main file and its "-wal", "-shm" and "-journal" siblings and restricts whichever exist. The document store will call it unconditionally after opening. The accounts store needs the same call, which I still have to check. For folders, missing ones are created directly with their final mode, so others never get a moment to list them. makePrivateFolder then chmods the target folder every time. Ancestors that already existed are left alone, because tightening a user's parent folder would be intrusive.

The test first builds a populated data folder with both services. It then loosens the folder to be listable by others and the databases to be world-readable, and creates an empty WAL file like one a kill might leave. It reopens both services, then checks that no group or other bits remain on the folder or any of the files. It also checks that the stored document still reads back. The empty WAL file is the edge case: it must be tightened and must not break recovery.